The service layer's meaning of a "left out" optional argument (the device layer passes -1) is defined twice: once as kLeaveOut in the printer code and once as kLeftOut in the display code. Each file has its own private constant, while the "use the default" value already lives in a shared header. The duplicates can drift apart and are easy to misread. The wanted outcome is a single shared definition of the left-out value, used by both files, with no change in behaviour.

In this file, an anonymous-namespace constant kLeaveOut = -1 drives several checks. MapIndex maps -1 to leaveOutIndex unless that index is kNoRow. InOrLeftOut accepts -1 or an in-bounds value. The text-size scale lambda in TdevPrinterAddTextSize passes -1 through unchanged. MapSymbolLevel turns -1 into its local kLeftOut of 105. The display code has its own kLeftOut = -1 for the same idea, and it uses it for the x and y positions, the kLanguage table and the marquee's refusal of a left-out language. Meanwhile kArgDefault = -2 already sits in the shared header next to kReplyBound. The cause is that the -1 sentinel was never given a shared home.

I'll add kArgLeftOut = -1 beside kArgDefault in that header, with a matching comment. Then I'll drop both local constants and point every use at kArgLeftOut. I'm not trying to reconcile the two names by renaming one file to match the other. That would keep two definitions of a device-layer contract. MapSymbolLevel's local kLeftOut (105) is a different thing, an output level rather than the input sentinel, so it stays as it is. After this it no longer sits next to a similarly named -1, which makes it less confusing. The value stays -1, so behaviour should not change. Existing tests that pass -1 for left-out arguments, and one that checks a marquee still refuses a left-out language, should keep passing. Any other files that hard-code -1 for this meaning probably deserve a look too.